The audio panel's "Инфо" line for an AC3 stream does not include the stream's service text, such as "CM" (the bitstream mode label). Users looking at the panel can't see what kind of AC3 service they have. The text should appear after the channel description.

Right now DescribeAudioStream builds the AC3 info string from the rate mode, bitrate, sample rate and the channel description, and ends with a trailing space: "0xbd[0x80]:48000Гц 448 КБ/с общ (6 [5.1] канал) ". The ac3 record probably already has or will carry a serviceText field for the bitstream mode. It is not printed, so a stream flagged "CM" looks exactly like any other 5.1 stream. I'll append the service text after the channel part and keep the trailing-space convention, giving "... канал) CM ". This is cheaper than adding a separate panel row, and it keeps the Кодек and AUDIO_* fields the way the test already expects them.

The edge case is an empty serviceText. It probably should add nothing, not an extra space, so older expectations still hold; I still need to check how other callers and tests fill this field. The test for Ac3WithLfeAndTheSecondStreamKeys should set serviceText to "CM" and pin down both where it sits, after the channel part, and the single trailing space. It should also check that the codec and channel-count fields stay "AC3" and "6".